The preview window can now step through a run statement by statement and be clicked to name the statement that painted a pixel. The program text does not follow along yet. While stepping, the line of the current statement should be marked in the text box. A click should put the text cursor on the picked statement so it is ready for editing.

Today PreviewLink connects the preview's signals to the text box in a few ways. On one path it shows the text in the preview. Otherwise it calls text_->markLines({}) to clear the marks, and when the preview is shown it marks problemLines(). Nothing reacts to the preview's new runningLine and statementPicked signals. So stepping leaves the text unmarked, and picking a pixel leaves the cursor where it was.

For runningLine, I call markLine with TextBox::LineMark::Running and the line, passing true. This probably replaces the previous running mark instead of adding to it, which still needs a check against TextBox. In the branch that clears the marks, I also call markLine with Running and line 0, so a stale running mark goes away too.

For statementPicked, the line and column are 1-based. I look up block line − 1 and return if it is invalid. I move right by the column minus one, clamped to the block's length minus one so the cursor never runs past the block's end. Then I set the cursor and ensure it is visible, which needs QTextBlock included.

The tests should pin down two things. First, while stepping, the marked line matches each statement's line, and nothing is marked at step 0 or at the end. Second, a click puts the cursor on the picked statement's line.